The mapping from thread priority to nice value exists twice: once in the thread class and once in the FFmpeg component. The priority enum is also declared in two headers. Both places should use one shared mapping and one enum declaration, so the values cannot drift apart.

Right now TBMDThread::ApplyPriority calls setpriority with NiceOf(priority_). NiceOf is a file-local helper that maps every TThreadPriority to a nice value: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -20. The FFmpeg component has its own NiceOffset for TConvertPriority. It covers only the three lower priorities and returns 0 for everything else. The thread header also redeclares the enum instead of including the engine types header. I am declaring one NiceOffset(TThreadPriority) next to the enum in EngineTypes.h, with the full table. The thread code calls it directly, so its behaviour stays the same.

The component caller has to keep its old results. It now clamps with std::max(NiceOffset(priority), 0), so the higher priorities still never raise a worker above the process. The definition of NiceOffset lives outside this file, and I still need to check that it is built and linked. A test should check all seven values, and that the component still gets offset 0 for tpHigher through tpTimeCritical.